Characters in a scene do not behave at all yet. Thinking, wandering, moving and chasing exist only as placeholders that do nothing, so fighters stand still, never pick a hero, never strike or shoot, never flee or go home, take no damage from marked cells and drop no loot. Wanderers stay put too. I want the fighting rules in place, so scenes with enemies are playable. Fighters that keep chasing a hero they cannot reach must not repeat an expensive, hopeless path search every frame, and they must not behave any differently because of that.

Right now the NPC class declares Think, MoveTo, WanderStep, ChaseStep and WalkBeside as inline empty bodies. The comment there says they wait for the fighting rules. The animation already runs, and the character knows its state record, next waypoint and a cell in front, but nothing decides where to go or whom to hit. The real need is the behaviour itself. Each frame, before the animation, the character should take damage from marked cells, play its nearby sound, and then either fight or wander.

I'll move the bodies out of the header into their own source file and split the fight into pieces a test can reach. FightThink covers fleeing, picking a hero, striking or shooting in range, and chasing otherwise. ChooseTarget returns a member number 0..3 or -1, and a tie goes to the hero with less life. AttackPlayer marks the front cell for melee or lays a skill, and shoots for ranged. TakeAreaDamage handles a mark of kind 0 and drops loot on death. RangedCheck sends a ranged fighter back when it is too near its target and far from its start. MemberHero maps a member number to the controlled hero or a party slot and returns null when the slot is empty or the number is outside 0..3. Everything that touches only internals, such as clearing hover, healing neighbours and stepping along a path, stays private. ForgetFrontMark matters because a front mark left in the scene would keep hurting whatever stands there.

The cost problem appears as soon as chasing works. A walled-in hero makes every fighter run a full search each frame, and every one fails. Throttling searches by frame count is the obvious fix, but it would change when fighters react. Instead I'll remember the last failed plan: start, goal, grid width, open-node limit and a copy of the blocking grid. A request that matches all of these is already known to fail, and any change to the grid forces a fresh search. That should keep the outcome the same as always planning. Copying the grid costs memory per character, and I expect that to be acceptable at these map sizes.

To check that claim I'll add a public flag that turns the shortcut off, so every walk plans afresh. A differential test can then run both modes and compare, and the benchmark can put the two side by side. The character now owns its path object, so the destructor has to delete pPath and the source file needs the path-finder header. The sample scenes should get a looting fighter, an archer, a coward that flees, and a skill user, so each branch shows up in play.

Tests should pin down these points. Cached and literal planning give identical positions over many frames. ChooseTarget breaks ties by lower life and returns -1 when no hero is in the radius. MemberHero returns null outside 0..3. Damage from a kind 0 mark kills the character and drops its loot. A ranged fighter pressed too close walks back toward its post.